Two things can leave the card table wrong after a failure. An append can lose its record on power loss while the header count still lists it, so the table reopens with a record whose bytes never reached the disk. And deleting cards is not all-or-nothing: when the table cannot be rewritten, for instance on a full disk, the chosen records stay marked deleted in the file even though deletion was reported as failed. What's wanted is that a power cut never leaves a count beyond the stored records, and that removing a set of records either finishes or changes nothing.

Today TableAppend writes the new record's fields and a trailing end-of-file byte past the old end, then the deletion flag over the old end-of-file byte, then the count in the header. The comment says a crash leaves at most one record beyond the count. That holds when the process dies, but not when power is lost. Nothing forces the order onto the disk, so the header page can be written out before the data pages. The file then reopens with a count that covers a record that was never stored.

My fix is to call fdatasync right after the fields are written and before the flag and the count. If the sync fails I take the existing undo path, so the file is left as it was and the count stays the same. I don't add a second sync between the flag and the count. The flag and the count are written one after the other, and the point is only that the count never reaches the disk ahead of the fields. That leaves one odd outcome: the count survives but the flag over the old end-of-file byte does not. The last counted record then starts with format::kEndOfFile even though its fields are on disk. So in Adopt, when count is above zero and Record(count)[0] is kEndOfFile, I set the flag to format::kLive, write that byte, and mark the table unsynced. I put this check after the existing end-of-file repair, so it looks at the table as that repair leaves it.

The deletion problem is in the caller. DeleteCards marks each chosen record with TableDelete, which writes the mark to the file, and only then calls TablePack and TableFlush. If the pack fails, the marks are already in the file. The images are kept, but the records are half-deleted, and a later pack would drop them and orphan their images.

TablePack already has the property I need. It writes the kept records whole beside the file and renames the copy over it, so a failure changes nothing. I can move its body into a template helper that takes a predicate for which records go. TablePack passes the Deleted test. A new function takes record numbers, fills a vector<bool> of size count+1, and fails before touching anything if a number is below 1 or above count. It drops the listed records together with any already marked, since the rewrite would drop those anyway. A number listed twice is harmless. I prefer this to marking records in memory only, which TableDelete does not support and which would need a new mode.

Around it, the header needs a declaration and a comment stating the all-or-nothing contract. DeleteCards has to collect record numbers and image names without marking anything. It should delete images only after the records are removed and flushed, and return the number of records. A name that appears twice in the list should pick the next record with that name, which is for the caller's seek loop to handle.

The tests should intercept pwrite and fdatasync. They should check that the write of the fields, kRecordLength bytes, comes before a sync, and that both come before any write into the header. With one failing sync, the append should return failure, the header should never be written, the bytes should match the file as it was, and the count should still be 6. I also want tests for repairing the flag on open, and for a failed or out-of-range delete-by-number leaving the file and the table in memory unchanged.